If a vCard import is interrupted partway, for example by a full disk, a crash or the user cancelling, the contacts whose folders were already written never get onto the contact list. Nothing tells the user about them, and empty folders can be left behind. When the program starts, it should notice such an unfinished import and ask whether to add those contacts to the list. It should also tidy up what is left.

In the main form, VCardCommands is built today with an insert callback that forwards to commands->insertContact, so the import adds each contact to the list one by one as it runs. If the import stops midway, whatever was written to KontaktMappe stays off the list, and the program never looks for it again. The VCardCommands side is moving to a writer that runs with progress, lists all contacts at the end through finish(Kontakter), and offers leftovers through offerUnfinished(). That means the context struct loses its insert member, and the main form must stop passing that lambda. The rundtBillede lambda stays as it is.

The main form also has to trigger the question at startup. I'll queue it from FormShow with QTimer::singleShot(0, vcardCommands, &VCardCommands::offerUnfinished). That way the dialog appears once the window is up, not during layout, and it comes after the minimise and recoveryOffer->start() calls. offerUnfinished itself returns early when importing isn't currently allowed (importerKontakterUpdate), so calling it blindly at start is fine. A test should check that contacts left by an interrupted import are offered and listed, or discarded, on the next start.